The simulated window repeats the same boilerplate in eight out-of-line methods: count the call under a fault name, then read or store a field. Which fault name belongs to which operation is spread across files and written by hand each time. I want the eight operations short and in one place, with the "Form.<operation>" naming stated once. Behaviour must not change.

Today `SimWindow` only declares its eight overrides in the class. Their bodies live in another source file. Each body calls `faults_.Hit` with a "Form.…" name and then stores or returns a member (`caption`, `back_color`, `hwnd`, `icon`, `visible`, `state`, `twips_per_pixel`). The bodies differ only in the name and the field, so I'd rather write each one as a one-line inline body. A small private template, `Hit(op, value)`, counts the call, lets a planned fault fire, and passes the value through. It works for both shapes: setters assign its result and getters return it. I'm not adding one helper per kind of operation. One pass-through template is enough, and it keeps each line readable as operation name plus field. A comment over the class states the "Form.<operation>" convention once.

The order needs care. `faults_.Hit` still runs before any assignment, so if a planned fault fires, the field should keep its old value, as it does now. One small difference: `platform::Text(text)` is now built before the fault check rather than after. That is harmless. The helper is const, and `faults_` is a reference member, so calling it from const getters behaves as the old const methods did. The out-of-line definitions must go from the other source file, or they clash with the inline ones. Tests should check that every operation records a hit under its exact name. They should also check that a planned fault on a setter leaves the field unchanged.